The OpenGL backend of the D3D8 layer has several faults. A texture created at the address of a deleted one that was bound is not bound again, so draws sample the wrong image or none. User clip planes drift when the view transform changes, although Direct3D keeps them in world space. Very large primitive counts overflow the vertex count. The adapter query builds its own hidden window and context, so the driver it reports may not be the one the device draws with. `CreateSystem` should therefore take the game window and reuse that window's context for the device.

The device tracks textures by raw pointer: `m_textures` for the stages, `m_appliedTexture` for what sampling was set up for, and `m_boundTexture` for what is bound in OpenGL. These pointers are compared to skip redundant work. When a texture is deleted and the allocator hands its memory to the next one, the new texture compares equal to the stale record, so nothing is bound or applied. Comparing GL texture names instead would not help, because GL may hand a freed name out again. The record has to go away when the texture dies. Textures are built without any device (`GlTexture(width, height, format)`), so they cannot hold a back pointer. I will keep an intrusive list of live devices, linked through `m_nextDevice` from a file-level head. The constructor links the device in and the destructor unlinks it. A static `ForgetTexture`, called from the texture destructor, walks the list and clears every matching pointer. Clearing `m_appliedTexture` must also set `m_samplingChanged`. Clearing `m_boundTexture` just matches what GL does after deletion: it falls back to texture 0.

Clip planes are a separate fault. OpenGL transforms a plane by the modelview that is current when the plane is specified and then keeps it in eye space. Direct3D planes stay in world space. `SetTransform` already marks the modelview dirty, but a later View change never respecifies the planes. Marking `m_clipPlanesDirty` on a View change makes the flush reload them. Whether that reload happens under the right matrix still needs a look at the flush code.

`VertexCount` multiplies an int by three, which overflows for the largest primitive counts. The sums `startVertex + count` and `startIndex + count` can overflow too. I will compute the count in 64 bits and compare bounds as unsigned 64-bit values. Those bounds checks against the buffer and index sizes then keep the later cast to `GLsizei` in range. `DrawPrimitiveUP` has no buffer to check against, so it needs an explicit comparison with the `GLsizei` maximum. The index loop variable also becomes 64-bit.

For the adapter query, `GetIdentifier` currently creates a hidden 1×1 window and its own context, reads the GL strings, then destroys both and restores the previous current context. The answer can therefore describe a different context from the one the device later draws with. The system will instead hold the game window, create its context lazily, and hand that context to `CreateDevice` through `std::exchange`, so the system no longer owns it. If the device is asked for a different window, a fresh context is made. The system destructor deletes the context if no device took it. `CreateSystem` and the `System` header change to take the window.

`Create` now accepts an optional context and only makes one when none is given. The back buffer size check moves into `ApplyPresentation`, where a failure sets `m_needsReset`. Presumably `Create` fails through that path, and `Reset` still fails on bad sizes the same way. The constructor has to make its context current before reading `SDL_GL_GetSwapInterval`. The old initializer read whatever context happened to be current. `m_driverSwapInterval` gets a default of 0 because it is now assigned in the body.

Tests should pin down four behaviours:
- A texture placement-constructed twice in the same storage, with a different colour each time, draws its own colour.
- A clip plane keeping world x ≥ 10 keeps pixels 15 to 24 after the view is shifted by 5.
- After `GetIdentifier`, the device draws with the very context that answered.
- The identifier reports a non-empty driver and description and a major version of at least 2.